The on-screen keyboard now draws real keys, but screen tests can only type by injecting text or calling backspace. Tests need to press a key by its label the way a guest's finger would, so that the keys' layout and touch handling are actually exercised.

ScreenTest already has tap and backspace helpers that drive input through the display and then drain the main loop. Nothing in it lets a test reach the keyboard's keys, so a test of "a guest searches by touching the keys" cannot be written. I want a tapKey(key) helper that takes the key's text and returns whether a key was pressed. Tests use "\b", "\n", "123" and "ABC" as labels for backspace, return and the layout switches.

The helper should not call the field or the keyboard directly. It looks the key up in the shared Keyboard's view and taps the key's center through the existing tap. I convert the center from the view to window coordinates, then to screen coordinates, so the tap goes through hit-testing in front of every window. That catches cases where alert windows sit over the keys.

It returns false in three cases: the keyboard is not visible, the view or its window is missing, or the current layout has no key with that text. Tests can then assert, for example, that "1" is absent on the letter layout or "a" on the number pad.

I include Keyboard.h and KeyboardView.h. The keyboard tests pin down the typed text, the returns that are counted, and which window gets the touches.